The automatic pilot sometimes gets stuck because a loose object lies on the cab floor under the gas pedal, blocking it. The pilot keeps trying to drive to food even though it cannot press the gas. It should notice anything resting under the gas pedal and clear it away before it carries on driving.

Today YearPilot::next checks fatness first and drives to the cave. Otherwise it goes straight to chooseGoal and "driving to food". The existing onThePedals helper looks for things holding a pedal down or up, judged from the car's brake and pedal state. An object that has slid under the gas plate blocks the pedal before it is ever pressed, so that check probably never sees it. I want a direct spatial test. I take the gas pedal body's box, keep its x extent, and stretch it from the pedal's upper y bound to 15.2, which I take to be the floor. Any cab object body that overlaps that region and moves slower than 1 (squared speed) counts.

The resting test keeps the pilot from chasing things that are only falling or sliding past. It runs after the cave check and before food. It uses paw_.clear, and once the clear is done it blocks that object for 20 seconds, so a thing that settles back does not trap the pilot in a loop. blocked() already skips those objects. The declaration goes in the header. A test should place a still object under the gas pedal, expect "clearing the pedals", and then check that the pilot goes back to food once the clear finishes.